The tooltips in the grain section of the post-processing dock never get translated. The analog and fractal grain reset and generator buttons, the ISO, size and quality sliders, and the four zone mask buttons all show their raw key text, such as "Tooltip AnalogGrain Reset", instead of proper help text. This happens in every language. The cause is that the translation tool never picks these keys up, so translators cannot see them in the translation files. Every one of these tooltips should appear in the translation files and show its translated text at runtime.

In InitializeGrainEngine the tooltip keys are passed to makeGeneratorRow and makeGrainSlider as plain C string literals. The four zone tooltips sit in a local const char* array, zoneTips, and are run through tr(zoneTips[i]) when each zone button is built. Presumably the two helpers also call tr() on the key they receive. So the runtime lookup is there. The trouble is extraction: lupdate only records strings that appear literally inside tr() or a translation marker. A bare literal handed to a helper, or tr() applied to an array element, gives it nothing to record. The keys never reach the .ts files, the lookup finds no entry, and Qt falls back to the key itself. That is why users see "Tooltip AnalogGrain maskbutton schatten" and similar text.

The fix is to mark each of these literals at the place it is written, without changing how or where the translation happens. I'm wrapping them in QT_TRANSLATE_NOOP("HDRPostProcessingDockWidget", ...). The macro expands to the bare literal, so the helper signatures, the zoneTips array type and the tr(zoneTips[i]) call all stay as they are. I could call tr() at each call site instead, but then the helpers would probably translate an already translated string, or their parameters would have to change from const char* to QString. I'm also using an explicit context rather than QT_TR_NOOP, even inside a member function. The denoise colour-space and channel-button tables in the other file live at file scope with no enclosing class. They need the explicit context, and using the same form everywhere keeps all these keys under one context in the .ts files.

The context string has to match exactly what tr() uses at runtime. For a QObject subclass with Q_OBJECT, that is the class name, HDRPostProcessingDockWidget. I still need to check how makeGeneratorRow and makeGrainSlider actually translate their tooltip argument. If either is a free function using QObject::tr or another class's tr, the lookup would use a different context and still miss. In that case the helper should call HDRPostProcessingDockWidget::tr, or take the already translated text.

The keys themselves must stay byte-for-byte the same, because existing .ts entries or runtime lookups may depend on them. That covers the lowercase "tooltip" on the slider keys, the capitalised "Tooltip" on the button keys, and the non-ASCII "vollständig". lupdate must read the source as UTF-8 for that key to match. The "InfoArea_Grain" and "InfoArea_GrainFraktal" arguments stay unmarked, since they look like identifiers for the info area rather than display text. The visible titles already go through tr() directly and need nothing more.

The same gap almost certainly exists wherever tooltip keys are kept in tables or passed around before being translated. The denoise tables kColorSpaces and kChannelButtons get the same treatment. Other docks and helpers that store tooltip keys as const char* deserve a search for the same pattern. After the sources are marked, lupdate has to be rerun so the .ts files gain the new entries for translators to fill in.

A test should pin down two things. First, after lupdate the .ts file contains these keys under the HDRPostProcessingDockWidget context. Second, at runtime, with a translator installed that maps one of the keys, for example "Tooltip AnalogGrain maskbutton lichter", the toolTip() of the matching zone button returns the translated text rather than the key. A similar check on one slider tooltip and one generator-row button would cover the helper paths as well.